The "请登录后使用本模块！" error is defined and raised separately in the resource shell and in the resource opener, each with its own copy of the text. The prompt should come from a single place, so its wording and behaviour cannot drift between the two.

Right now ResourceShell reports "please log in first" by calling m_ctx.prompter.error(kLoginFirst) directly. It does this in changePassword when the user is not logged in, and in requireSystemUser when no library is open. ResourceOpener keeps its own kLoginFirst string in an anonymous namespace and raises the same error in openResource and in the needLibrary lambda of openByTitle. The string is therefore duplicated, and the two copies could diverge.

ResourceOpener already holds a ResourceShell reference (m_shell), and the shell already exposes noRights() as a public "explain why not" helper. So I'll give the shell a public loginFirst() beside it, route all four call sites through it, and drop the opener's private constant. This fits the existing pattern better than a shared header constant, and the guard conditions themselves stay the same. Other places that might raise this message also need a check. A test should confirm each of those paths still shows the exact same error text.